When the reader copies its input to a temporary file, it does not honour TMPDIR, so users cannot keep that copy off /tmp. The copy's descriptor is also only marked close-on-exec after it is opened, so for a moment it could be inherited by a program started meanwhile. The copy should go in $TMPDIR (or /tmp when unset or empty), be close-on-exec from the moment it exists, and leave no name behind.

Today copyToTemporary calls std::tmpfile() and then uses fcntl to set FD_CLOEXEC on the descriptor. That has two problems. Probably tmpfile picks its own folder rather than reading TMPDIR, so the user's choice is ignored. And because close-on-exec is set in a second call, the descriptor is inheritable for a moment. If another thread starts a child in that gap, the child holds the copy. I can't fix either through tmpfile, so I'll create the file myself and give the FILE* the rest of the function expects via fdopen with "w+b". The existing setvbuf call and the copy loop stay as they are.

The folder is TMPDIR when it is set and not empty, otherwise /tmp. Where O_TMPFILE exists, I open the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600, so the file never has a name. Some file systems refuse unnamed files, so on failure I fall back to mkostemp with O_CLOEXEC on "<folder>/d88copy.XXXXXX" and unlink the name straight away. The name buffer is fixed at 4096 bytes; if snprintf fails or the name doesn't fit, I return null with errno set to ENAMETOOLONG rather than use a truncated path. If fdopen fails, I close the descriptor so it doesn't leak. The caller already returns false on null, and errno stays meaningful for whatever it reports.

I need cerrno and cstdio. The POSIX headers for open and unlink are probably already included, since fcntl was used before, but that needs a check. A test should point TMPDIR at a test folder and confirm the run succeeds and leaves nothing there. Probably it should also check, through the launch helper's open-watching support, that the copy is made in that folder.